After each conversion, the converter window works out the per-pair replacement counts but never shows them: the counts label is created, then hidden. The window needs a status bar at its bottom that shows the counts summary, with every pair available as a tooltip and to screen readers.

Right now ChangesPresenter owns a QLabel, ReplacementCounts, parented to the window. ShowCounts sets its text to the report summary and its tooltip and accessible description to the details. ConverterDialog hides that label with a note saying it will appear in the status bar "once the window has one". The window now gets a ConverterStatusBar, laid out under the client area, so the counts can finally be shown. I don't want the presenter to own a widget that the status bar should own, so I'm removing the label. The presenter will only emit countsReported(summary, details). ReportCounts also returns the summary, so RecordConversion can keep it in last_ without reading it back from a label.

In the dialog I connect that signal, pass the summary to statusBar_->ShowCounts, and set the tooltip and accessible description on the status bar's IDC_STATUS_COUNTS child label. I guard with a null check in case that label isn't there. The tests that read countsLabel() need to read the status-bar label instead. They should check that a selection conversion's exact summary text lands there, and that the per-pair counts still match the command-line statistics.